When a table set is built with a CSS selector, the record of which tables the selector matched is lost once the set goes through the binary reply/table file. A reader that maps the file back gets every other array but cannot tell matched tables from unmatched ones. The serialized form needs to carry the selection, so that a set read back from the file answers "was this table selected?" the same way the in-memory set does.

This file turns a TableSet::Arrays into the reply format and back. fillCounts records a count for each array in the ReplyHeader. writeArrays streams the word arrays, then the spans, then the two text blobs. tableFileSize checks the expected byte size with overflow-checked arithmetic. arraysIn carves the arrays out of a mapped region in the same order. The Arrays struct now has a selectedTables span, which is sorted table indices, but none of these four functions handle it. A viewed set would therefore come back with that span empty, and isSelected would return false for every table.

I give selectedTables the same treatment as headerCells. The header gets a selectedTableCount. Because these are plain uint64 words, I write them right after headerCells and before spans, and I read them back at the same spot, so writer and reader stay in step. In tableFileSize I add the count into the running word total with __builtin_add_overflow, like the other counts. That way a corrupt header is rejected by the size check and not by a bad read. I don't put the new array at the end after the text. Text is char data, and keeping all the word arrays together keeps them aligned. ReplyHeader itself needs the new field declared, and probably its layout or version needs a look, because old files won't have it.

I don't need a separate range check in arraysIn. isConsistent now requires every selectedTables entry to index into tableEnds, and that should run on what gets mapped. Tests should round-trip a set with a few selected tables, including none and the last one, and compare with operator==, which now includes selectedTables. They should also confirm that a header with an oversized selectedTableCount fails the size check.